Attachment downloads with a progress bar go down a separate path from every other Gmail call. When the access token has gone stale, or Google answers with a passing server error, the download fails outright instead of refreshing the token or backing off and retrying as other calls do. A 404 also reports only "HTTP 404: " without Google's own explanation. Downloads with progress should behave like every other API call, keep reporting byte progress for a successful answer, and still fail when the connection drops partway.

Today `attachmentDataWithProgress` builds the URL itself, fetches a token once from `m_tokenProvider`, and hands both to `ProgressDownload::fetch`. That bypasses `request`, which is where the 401 token refresh and the retry loop live. So one stale token or one 503 ends the download. The error text comes out differently as well: the tests expect exactly "HTTP 404: " with nothing after it, while other calls carry Google's answer.

I'd rather route the download through `request` than copy the retry logic into `ProgressDownload`. To do that, `request` takes an optional `ProgressCallback onBytes` with a default of `{}`, so existing callers stay untouched. On each attempt it sets the callback on the outgoing `HTTPRequest` as `onProgress`. The transport then has to report bytes as they arrive. It must do so only for a 2xx answer, so an error body never moves the bar. It also has to notice a body shorter than its Content-Length and throw a `NetworkError`, which is what `ProgressDownload` probably did for a dropped connection. Compressed answers announce the compressed length, so that check skips them. A retried attempt starts reporting from zero again. The bar may jump backwards, and I'll note that in a comment. With the include gone, `ProgressDownload` probably has no callers left and needs a look.

For tests, the 404 expectations loosen to "starts with HTTP 404: ", since Google's message now follows. The dropped-connection case should still throw `NetworkError`. A new case should queue one 401 and one 503 on the attachment path, then check that the download still returns the right bytes and that the last progress report has received equal to total.